The quiet command wrappers can set an undo mark but cannot step back to one, so callers must send raw "UNDO Back" themselves. We want a quiet undo-back, and a test proving that nested marks each undo only the work done after them.

In the QV namespace, UndoM sends "UNDO M" through runQuietly, the same way ZoomE sends ZOOM E. Nothing equivalent exists for going back. The ZoomExtentsAndUndoMarkWithoutEcho test therefore calls acedCommand with "UNDO" and "Back" directly to check that a single mark and back restores the entity count to 2. I'm adding UndoB as a one-line sibling of UndoM that passes "UNDO" and "B" through runQuietly. That keeps it consistent with how the other wrappers hide echo, rather than making each caller build the raw command.

The test should pin down nesting, which is the case where undo marks are easiest to get wrong. I set a mark, add a point, set a second mark and add another point. The first UndoB should remove only the second point, leaving 3 entities, and the second should drop to 2. If Back stopped at the wrong mark, or at no mark, the counts would show it. I'm extending the existing test rather than writing a new one, because it already ends in a known state of 2 entities.